A picture written inside an expression is cut short today. The lexer ends it at a blank, a tab, a comma, a "]" or an unmatched ")", so FORMAT(x, @P(###) ###-####P) and FORMAT(1234, @P#,###P) fail or split into pieces. A picture should end where its own syntax ends, keeping blanks and commas inside a pattern, and in FORMAT(x, @N(8)) the picture should be "@N(8)". This matters because phone-number and grouped-digit patterns are common. Separately, the time layouts @T3, @T4 and @T6 should show the hour zero-padded (00:00), not blank-padded.

The expression lexer's documented rule says a picture starting with "@" runs up to a blank, a tab, ",", "]", the end of the text, or a ")" that closes no "(" of the picture itself. Text between two "~" is taken whole. That rule knows nothing about picture kinds. A @P or @K pattern is free text up to its closing letter, so "@P(###) ###-####P" stops at the blank and "@P#,###P" stops at the comma. The cause is that the lexer guesses the end from characters that happen to be separators in expressions, not from the picture grammar.

I could add more exceptions to the lexer's stop set, for example treating everything up to a matching P as one token. That would duplicate, in a second place, the grammar the picture compiler already owns, and the two would drift. Instead I am putting a length function next to CompilePicture in picture.h. It takes text starting with "@" and returns how far the picture reaches. The lexer asks it and takes that many characters. Its doc comment states the rules, and the lexer's header comment points to it rather than restating the old separator list.

The edge cases drive the tests. A trailing "B" or "b" is taken only when no letter, digit, "_" or ":" follows it, so "@P##PB)" keeps the B but "@P##Pbx" leaves "bx" as a name. A pattern with no closing letter, and a currency with no closing "~", run to the end of the text ("@Px)", "@N~abc"). "@N(10.2))" and "@N(8))" take only their own ")". The suffix marks still need covering: "-", "`2", "_", "<40.", ">", "*", and a currency text that contains a blank. An unknown kind letter takes the digits after it ("@Q5)"). A bare "@D" is the whole picture. The function returns 0 for "@", "@5", "N10" and the empty string, and the lexer turns that into an error for "@" without a kind letter.

The parse tests need cases that round-trip and evaluate the phone pattern and "@P#,###P". They should also show that a @K picture followed by ") & 'x'" leaves the rest of the expression intact. The existing failures for "@", "@N(10" and "@N~abc" must keep failing at the expression level. An unterminated picture now swallows the rest of the text, so the error probably still comes through; that needs a check.

In the same test file, the TimeLayouts expectations for @T3, @T4 and @T6 move from a blank-padded hour to a zero-padded one ("00:00  ", "00:00:00", "00:00:00  "). @T1 keeps " 0:00". The compiler's fill strings for those three layouts have to match, and the formatting tests that use them probably need a look.